Switching the audio output device mid-playback drops whatever audio the old stream still holds. The play position moves on past that audio unheard, so a few frames of content vanish at each change. A device change should lose no rendered audio, and the two streams must never sound at once.

Today Player::setDevice calls engine.releaseStream(). That stops and closes the old stream on its own thread, and it drops rather than drains, so the buffered audio is never heard. It has already been rendered, though, so the position has passed it. If the release closes in time, the new stream opens at once. I want the old stream to play out what it holds, so I pass Release::PlayOut. A play-out is not waited for, so releaseStream will usually return false. The "not closed" path then becomes the normal one: reopenOnceAnswered, with checkDevice reopening as soon as the released stream has closed. Holding the open back keeps the two streams from overlapping. The "device < 0" early return has to move ahead of that branch, so that choosing no device never queues a reopen.

On the engine side, checkDevice should reopen as soon as the release finishes instead of waiting out kReopenInterval. It should log "device lost" or "back" only when a device is truly lost or a play-out truly stalls, so an ordinary change stays quiet. A test should record the sink across device changes with self-naming frames. It should pin down that no frames are lost or garbled and that the silence between the streams is short.